When all GUI programs are ended, a program can be dropped from the list while its end report is still running on its own thread and writing to it. This can touch freed memory. Ending all programs should leave none of them half-reported, so shutdown stays reliable.

Right now EndAll posts WM_QUIT to each still-running program's visible windows and calls WaitForEnd on its process. It then erases every program whose exited flag is set. The process having ended does not mean the end report has finished, though. That report runs on the program's own thread after the process ends, and it writes to the GuiProgram, probably including setting exited. So a program can be erased, or erased later, while that thread still holds a pointer to it. The existing comment already admits the report "may still be on its way".

My fix is to wait, after WaitForEnd, until program->exited is set before going on to the next program. I sleep through winsim::Scheduler::Instance().Sleep(winsim::kTicksPerMillisecond) rather than a bare spin, so that under the simulated scheduler the reporting thread gets to run. Programs already marked exited are skipped as before. I still need to check that exited is set as the report's last write to the program; if it isn't, this wait can end too early. A test should end several programs whose reports are delayed and check that none is erased before its report finishes.